The chunk list and element list models each carry their own copy of the same logic for deciding which rows need refreshing after an edit. The duplicated comparison loops should be consolidated so both models share one behaviour and cannot drift apart. Their results must stay exactly as they are now.

Today ChunkListModel::changedRows and ElementListModel::changedRows each walk their current records beside builtFrom_. Each returns nothing when the sizes differ or any position's id no longer matches, which means records were added, removed or moved and every row must be rebuilt. Otherwise each collects the positions whose record compares unequal. The chunk model adds one more condition: it also marks a position when store().hasCurrentClip for that chunk differs from builtWithCurrentClip_ at that index. Apart from that extra test the two loops are the same.

I plan to move the loop into a template in the shared helpers header. The template takes the two vectors and a predicate that is asked per position, and an overload without the predicate passes one that always answers false. This handles the chunk model's extra clip check without putting clip knowledge into the shared code. Each record type only needs an id member and operator==.

The edge cases stay as they are: an empty pair gives an empty list rather than nothing, and an id mismatch at any index still returns nothing. The predicate must only run once the sizes are known to match, because it indexes into builtWithCurrentClip_. The helper header needs <cstddef> for std::size_t.

Tests should pin down three cases:
- a clip-only change on an otherwise equal chunk still reports that row;
- reordering, adding or removing elements gives nothing;
- editing one element reports only its position.